When a report picks its own records, such as the odometer entry report with its date range, pressing Select on the report window should not let the user attach a saved query. It should say the user cannot specify their own select criteria and open no criteria list.

When the report launcher starts something like "Rpt_OdometerEntry", ReportRequest::ReportSelection is already filled, because the request supplies its own selection. I still need to check what ReportForm::SelectButton_Click does in that state. Most likely it goes on to open frmCriteriaList, which would let a saved query replace or fight with the selection the request built. The guard belongs on that button path. The right gate is a non-empty ReportSelection rather than a check on particular report names, since any request with its own selection, including the entry form, should get the same behaviour.

The test launches the odometer entry report and settles. It asserts that a ReportForm exists and that ReportSelection is non-empty. It expects the message box "You cannot specify your own select criteria." with OK only, answered with OK, then clicks Select and checks that no frmCriteriaList is open afterwards.